Comments across the code base still say "Mended" or "Mended fault", which reads like a changelog rather than a description of how the code behaves now. In this header, the comment on UpdateOSItem should state its present behaviour plainly, so readers learn the contract and not its history.

The declaration comment on UpdateOSItem carries "Mended fault:" after its first sentence and puts the Windows behaviour in the past tense: "ModifyMenu without MF_POPUP made Windows destroy the sub-menu". The substance is still correct. UpdateOSItem puts text, grey, check and sub-menu into the existing entry, remakes it in place so a sub-menu is kept and a separator stays a separator, and answers 0. Only the framing is off. It tells the reader a fault was fixed once, which says nothing about what callers can rely on today.

I keep every claim and drop only the "Mended fault" label. I also change "made" to "makes", because ModifyMenu without MF_POPUP still destroys the sub-menu, and that is the reason the in-place remake is needed. Nothing in the declaration or its behaviour changes. The same rewording goes through the other comments and test headers that start with "Mended", such as the note on DestroyOSWindow about removing by position, so the whole project reads consistently. Because only comments change, no new test is needed.